The desktop window tests have grown heavy and partly repeat what other suites already cover. The caption-fitting test sweeps four default font sizes across three screen densities for every top-row button. The dark-theme test checks every palette colour group. Ctrl+Q has a test of its own even though it is one more way of leaving a note. I want a leaner desktop suite that still guarantees three things: the programme's coloured boxes stay readable under a dark theme, top-row captions fit at large fonts on dense screens, and Ctrl+Q still saves and closes. The point is to make failures quicker to read and cheaper to run.

Today the dark-theme test gathers every widget whose name starts with Text1, plus the reminder's Text1. For each box it walks the Active, Inactive and Disabled colour groups, converts Base and Text to BGR, requires a contrast ratio of at least kReadableContrast, and collects the backgrounds. At the end it checks that the programme's five known background colours all appear. What the test actually promises is that the colours the programme sets are readable. Looping over the three groups triples the assertions and leans on how each platform style fills in the inactive and disabled groups, which the programme may not control. I will read Base and Text from the palette's current group only. The set of expected backgrounds stays exactly as it is, so the colour check keeps its teeth. The lambda gets the shorter name bgr.

The caption test is the heavy one. For each of the eight top-row buttons it already checks the width in twips and that the caption fits in the button's own font. Then, for 96, 120 and 144 dpi and for 9, 10, 11 and 12 points, it calls fittedPointSize and checks the result three ways: no larger than the request, a fit, and minimal to a quarter point. That is twelve fitting searches per button. The demanding case is the largest font on the densest screen. I will build one 144 dpi QImage as the paint device, ask for a 12 point fit, and keep the same three conditions. This does give up direct coverage of the smaller sizes and densities. I accept that, but the comment and the test name should say honestly that only 12 points at 144 dpi is pinned.

Two edge cases need care. When the caption already fits at 12 points, fitted equals 12 and the quarter-point probe is skipped, so a short caption like Command7's at 255 twips must not trip a false failure. When the font has to shrink, the caption must fit at fitted and must fail at fitted plus 0.25. That is the check that catches a fitter shrinking too far. The failure message keeps the button name and the fitted size.

Ctrl+Q currently has its own test. It types "q" into day 9, presses Ctrl+Q, and expects one unloaded signal, a hidden form and the note saved. Ctrl+Q really is one more way of leaving the box. So I am adding it to the Editing table of leaving paths, pressing Ctrl+Q on box 5, and deleting the separate test. I still need to confirm that this table also asserts the form ends once and hides, not only that the note is saved. Otherwise that part of the coverage drops.

Other suites are being trimmed the same way. In the Find test, the bold-day check moves inline, and the Find-window reuse check is folded into the main search test, which now expects QUOKKA to be selected. The unprivileged report case is gone from the Reminder endings, so every ending now expects the old report deleted. The confirmAnswer knob on the test shell goes away and confirm always answers false. Nothing in this file depends on those, but the QSignalSpy and readFile uses left here should be checked once the Ctrl+Q test is removed.

What must still be pinned afterwards: every coloured box reaches kReadableContrast under a dark theme, and all five backgrounds appear. Each top-row button keeps its designed width and fits its caption in its own font. At 12 points on a 144 dpi screen, the fitted size is minimal to a quarter point.